The test helpers that take record locks leave the global lock recordset, and in one fixture the lock key, to hand-written resets at the end of a test, in a teardown or in a destructor. If a test leaves early, a lock can outlive the connection it stands on or carry over into the next test. Every exit should release the lock before its database and leave these globals as they were found.

In the AiutoRun.Esegui helper, GlobaleProva scopes gMenuClient and the program keys. It builds gConn by hand with a fresh GestConnessione, stores ApriDb's result in gsNomeDb, and copies both the database and the host into ctx.az. The only cleanup for gRsLock is a bare gRsLock.reset() after the blocca/evasione branch. Any early exit skips that line and leaves the lock recordset alive after the connection is restored. The reset also does not put back whatever gRsLock held before. The fixtures in other files (the conversion fixture's TearDown, ~AmbienteRun, ~PostazioneAltra) reset the same global by hand in the same way.

I'll make gRsLock, and gsKeyLock in the conversion fixture, scoped values: a GlobaleProva holding nullptr or an empty string, declared after the connection so reverse destruction order drops the locks first on every path. Here I use HostProgramma and ConnessioneProgramma, as PostazioneAltra already does, in place of the hand-built gConn and gsNomeDb. ContestoProva should then take the same database and host, so the manual ctx.az.db and ctx.az.host assignments go, though that is worth checking. The headers that now declare these members need GlobaleProva.h. A test should pin that after a blocca or evasione run, including one that stops early, gRsLock is back to its prior value and no lock remains on the restored connection.